Today only SIGTERM and Ctrl+C (SIGINT) end the program the way closing the window does. If the terminal it was started from is closed (SIGHUP), or it gets SIGQUIT, the default action kills it at once. Settings are then not saved, "AutoOff" does not switch the component off, and a save already under way is abandoned. All four signals should end it cleanly, including when one arrives in the middle of the save.

Right now the TerminationSignals constructor installs OnSignal for SIGTERM and SIGINT only. OnSignal just writes the signal number into one end of a socket pair, and a QSocketNotifier on the other end lets the event loop emit the close request. The destructor sets those same two signals to SIG_IGN, so a late signal during teardown cannot kill the process. SIGHUP and SIGQUIT were never handled, so they still have their default action and terminate the process outright. I'll keep the signals in one constant array, kEndingSignals, and loop over it in both the constructor and the destructor. That way the set that is installed and the set that is later ignored can't drift apart, which would happen if I added two more pairs of calls by hand. The header comment listing the signals needs to be updated to match.

A process test should send SIGHUP and wait for the log line saying the instance is closing. It should then send SIGQUIT while a deliberately long save is still running. The expected result is a normal exit with code 0 and "Signal 1: closing" in stderr. The saved ini should contain the value set earlier, and the last frame sent should be the power-off one that AutoOff produces.